Applying the gateway setup to Codex takes longer than it needs to. Today `write_codex_config` first asks the Codex CLI for its built-in model list, which means waiting on a child process, and only after that reads, parses, edits and validates the user's config. On a large config both steps are slow, and their times add up. The apply should finish sooner by letting these two independent pieces of work overlap. Nothing visible should change: the same files get written, the same result comes back, and when both steps fail, the catalog's error is still the one reported.

Right now `write_codex_config` does everything in sequence. It resolves the config path, then calls `list_codex_builtin_models()`, which runs the Codex CLI and sits blocked until that child process exits. It then builds the catalog. After that it reads the config text, parses it with `parse_codex_config`, applies `point_at_gateway`, finds the catalog place, fills in the ownership record, validates the document, and finally writes catalog, ownership record and config in one `write_files_transaction`. Reading and editing the config never looks at the builtin list or the catalog, so the thread spends its idle time on the child process while the config work waits its turn.

My plan is to move the read, parse, edit and validate steps into a helper in an anonymous namespace. It returns a small struct holding the edited `TomlDocument`, the `CatalogPlace` and the `CatalogOwnership` record. Nothing is written inside it. I start that helper with `std::async(std::launch::async, ...)`, then run the builtin listing and `build_codex_catalog` on the calling thread, then `get()` the future. The explicit `launch::async` policy is needed. With the default policy the work could be deferred until `get()` and the overlap would be lost.

I thought about running the CLI call on the worker thread and the config editing on the main one. That would work too. But keeping the catalog on the calling thread leaves the error order easy to read. I join the future before looking at either result, then return the catalog's error first and the config's error second. That matches the old behaviour, where a catalog failure came up before the config was ever touched. Joining before any early return also matters because the lambda captures by reference: `config_path`, `fsys` and the string arguments must outlive the task. Calling `get()` on the future is what guarantees that. The destructor of a `std::async` future would block anyway, but I don't want to rely on that quietly.

There are two concurrency points to check. First, `FileSystem& fsys` is now read from the worker thread while the main thread runs the CLI. I need to confirm that `list_codex_builtin_models` and `build_codex_catalog` don't touch `fsys` or other shared mutable state, and that `read_config_text` and `codex_config_path` have no hidden global state. Second, an exception thrown inside the helper would now come out of `get()` instead of propagating inline. That still reaches the caller the same way, so it's acceptable.

After the join, the write step reads `config->place` and `config->record` instead of the old locals. `catalog_ownership_text` is still computed on the main thread. The transaction gets the same three paths and texts in the same order, so indexes `[0]` and `[2]` in `written` still mean the catalog backup and the config result. I also need to add `<future>`.

Tests should show that the output is unchanged: the same catalog, ownership and config contents are written, and the `CodexApplyResult` has the same fields. They should also cover the failure ordering. If the catalog build fails and the config is malformed, the catalog's error is returned. If only the config fails, its error is returned. In both cases nothing is written. Timing overlap is hard to assert reliably, so I'd only check it informally, maybe with a fake CLI that sleeps.